Array initial values built from a repeat count, such as `1000000(x)` or a large array's default value, currently generate code that grows with the count. Large arrays therefore produce huge code. Repeated initial values should cost the same whatever the count, so that big arrays stay cheap to compile and run.

Today repeatCode builds a left-deep tree by concatenating x count times. The leaves share one node, but the item list still holds one entry per copy, so a million-element array default becomes a million pushes. The stack machine already has a Fill command that takes a cell count and a repetition count. So I replace this with repeatValue(value, cells, count, span). It returns empty for a count of 0 or below, the value itself for 1, and otherwise the value followed by a single Fill of cells and count-1.

The header needs the new signature, and the callers must pass the element size. typeDefaultValue has to carry the element type in its repeat step so it has a size to pass. The repetition-count initializer uses expectedType's size and the node's span. Only the Fill takes the span; the value keeps its own. The checkedCount comment should lose the giant-code argument, although the stack-fit limit still holds. A test should check empty for 0 and for -4, check that a count of 1 returns the identical node, and check that a million copies give exactly "Fp" and "Fill 2 999999", with only the Fill carrying a valid span.